Arrays filled one element at a time in a loop, using whole-number indexes, must honour the same element limit as other array stores. Once the limit is reached, further stores should be refused with the usual array-limit report, the script should keep running, and elements already stored should stay readable and writable.

The executor is gaining a quicker path for array sites whose indexes are whole reals in range. A new helper, WholeIndex, checks that the value is a real, not negative, below kArrayDim, and whole. The existing test only covers arrays that stop at the element limit in general. It does not cover element stores taken through this quicker path, one after another, right up to the cap. If that path reaches the slot without the growth check, a loop could go past the limit without any report, or could stop the code outright. I want to pin that down before relying on the faster path.

The test fills 131 full rows of 32,000 elements with no report. Row 0 also keeps a place for the plain value. It then writes a few elements beyond the 2,304 that should remain in row 131. A flag set after the loop shows that execution continued. The last allowed element, a[131, 2303], and an earlier corner, a[130, 31999], must hold their values, and the report must equal Limit_Array.text. After Forget(), overwriting an existing element must succeed with no report, so being at the cap does not block plain overwrites.